When I am typing a new name into a contact group and choose "Ny kontaktgruppe", the form should save what I typed before it creates the new group. If the database refuses that save, I want to see "Endringene kunne ikke lagres." followed by the database's reason. The command should then stop: no new group is created, the current group stays selected, and my typed name stays in the field. Today a refused save does not reliably stop the command, so an edit can be lost without notice. Once the save is accepted again, the command should work normally.

The "Ny kontaktgruppe" action (actNy) on the contact group form acts while an edit to the current group may still be pending, for example a name half-typed in dtxtNavn. As far as I can tell, the save of that pending edit is probably attempted, but its outcome does not control whether the command goes on. If the database rejects the write, the form can move on to the new record. The old edit is then dropped, or the user is left guessing what happened.

The rule belongs in the shared form context rather than only in this one form. Before a command or a page acts, the context saves the pending edit and reports whether that worked. On failure it shows a single error that starts with "Endringene kunne ikke lagres.", followed by a newline and the database's message. It leaves the edit and the edit tracker as they are, and tells the caller to stop. Any other command that acts on a pending edit gets the same behaviour without handling the error itself. I still need to look at which command and page-change paths call into the context, and make sure each one checks the result and returns early.

The edge cases are the reason the test is written the way it is. A rejected save must cause exactly one error message, and the command must not continue. The count of rows in d_Grupper must not change. gjeldendeId must still be the original group. The text in the name field must survive the failure. After the block is lifted, triggering actNy again has to do two things: save the old group's new name and add exactly one row. The error count must stay at one, which shows that the successful attempt reports nothing.

To force a refusal in SQLite, the test creates a BEFORE UPDATE trigger on d_Grupper that raises "Gruppen er last", then drops it to allow the retry. The form-level test pins down the user-visible contract of actNy. The matching context-level test checks the return value, the redigertDatasett tracker state and the stored Tekst value.